Today every file removal in a walk is confirmed on its own, right after that file is closed, with a separate check that its name is gone. Confirming folders full of files this way costs an extra check per file. Walks should be able to confirm all of a folder's removals together with one listing, while single-file removal keeps behaving and reporting exactly as it does now.

RemoveOpenFile currently does everything in one go. It refuses with a sharing violation when another program holds the file, marks the file (renaming and overwriting when shredding), and closes the handle. It then calls StaysAfterClose on the name the file was left under, and throws ERROR_ACCESS_DENIED if that name remains. That per-file confirmation is what stops a walk from batching. So I'm splitting the function. ReleaseOpenFile runs up to and including the close and returns the name left behind. NameGone answers whether that name is gone, taking a `listed` flag: when the folder's listing no longer shows the name, it skips StaysAfterClose altogether.

RemoveOpenFile then becomes ReleaseOpenFile followed by NameGone with listed set to true, so it still consults StaysAfterClose and still throws the same error. That keeps existing callers unchanged. SweepActions and PreviewActions need matching virtuals. Preview should return file.wideName and always report gone. The walker will queue PendingRemoval entries and confirm them before moving to the next folder. Tests should pin down several things: RemoveOpenFile's throws are unchanged, the sharing-violation throw happens before any close, and a name missing from the listing counts as gone without StaysAfterClose being consulted.